Some of the listing-look tests are not laid out the way the project's formatter would lay them out. The spacing in the column table is padded by hand, the state loop's initializer list is broken at an odd point, and the chained call that fetches the state picture is wrapped unevenly. Other sources in the project are being brought to the same automatic style at the same time. The file should match the formatter's output exactly, so that a formatting check passes and later edits produce no stray whitespace noise. Test behaviour must not change.

The tests already do what they should. CaptionsStandOnTheSideOfTheirValues walks a table of columns and the side each one should align to. StatePicturesLookTheSameOnSelectedRows builds one row per state (Archived, Modified, Missing, New), then compares the decoration icon across modes. The trouble is layout only. The column table has extra spaces after some entries, beyond what the formatter puts between initializer elements. The range-for list is wrapped mid-list, aligned under its first element. The Model().data(...).value<QIcon>() chain breaks only before .value<QIcon>() instead of breaking before each member access.

I want the file to be exactly what the formatter emits. It probably uses a wide column limit and breaks a chained call before the dot or arrow once it no longer fits. The other files going through the same pass suggest this: braces come up onto the signature line, and an x->Tool(...) chain is split before the arrow. Hand-tuning alignment in this file would just drift again on the next run, so I'll let the tool decide rather than pick my own wrapping. I won't touch anything outside whitespace and line breaks.

The edge case is making sure no token moves. The table entries and their order, the four states, the SubItems literal, the index(state, ListingModel::ColName) call and Qt::DecorationRole all have to stay the same. No new test is needed. The existing ones should pass unchanged, and running the formatter in check mode over this file should report no differences.